The product tests check beta = 0 only in one small fixed test. It fills a 3×3 compact output with NaN and uses alpha = 1. Most checks there only confirm the result is not NaN, so wrong values would still pass. The random tests already cover windows, several sizes and beta = 0, but they never put NaN in the output. The general-product checks are also copy-pasted three times. I want every product and matrix-vector routine, in every random case with beta = 0, to show that a NaN-filled output is overwritten with the correct values, and the tests to be shorter.

Right now GeneralProductsMatchPlainLoops builds operands and runs the same block three times, for multAB, multABT and multATB, changing only which operand is transposed. The symmetric test covers multAAT and multSymmX. A separate test covers multATx on windows and row vectors. Then BetaZeroOverwritesNaN handles the NaN question alone. It uses a 3×3 compact matrix and alpha = 1, and mostly asserts that sumAbs of the output is not NaN. The multSymmX check there uses an unfilled SymmMatrix and expects zero. None of this checks the values on windows or odd sizes. Meanwhile randomCase already rotates beta through 0, 1 and -0.5, so a third of the random trials already have the case we care about.

My plan is to fill the output with NaN whenever the case's beta is 0. I'll put that on Case as a small helper that builds the output operand, so every random trial becomes a beta = 0 NaN test. The catch is the reference: it computes beta * c(i, j), and 0 * NaN is NaN, so the expected value would be NaN too. The reference has to treat beta = 0 the way BLAS does and not read C at all. I'll note that in its comment.

For the general products, I'll replace the three blocks with a table of function pointer and transA/transB flags. The flags choose the operand shapes and whether the reference sees a transposed copy. I'll add the flags to the SCOPED_TRACE so a failure names the product. This is better than a typed or parameterized test because the routines share one signature, and the existing trial loop stays as it is.

multAAT needs care. Only the lower triangle is written, and the strict upper part must stay as it was. With a NaN-filled output that upper part is NaN, and EXPECT_NEAR or EXPECT_EQ against NaN always fails. So I'll compare the lower triangle with the reference, and require exact equality above the diagonal only where the prior value is not NaN. For multSymmX, the storage is already NaN above the diagonal to show it is never read. Making y NaN-filled when beta is 0 adds a check on the output side.

I'll fold the multATx checks into the symmetric test, renaming it to cover matrix-vector products, and give it a trace message. x stays a row of a larger matrix, so its elements are a leading dimension apart. y now comes from the same output helper instead of a fixed 0.25. In the raw-array form, the separate ones matrix and ColumnVector copy go away. The reference can use xcol directly and read column 0 of out as the prior value, since that column also holds 1.0 and is untouched. After this, BetaZeroOverwritesNaN adds nothing and goes.

Tests need to pin down four things. Every product, on compact and window operands and all sizes, matches plain loops for each beta. With beta = 0, NaN in the output never leaks into the result. multAAT leaves the strict upper part bit-for-bit unchanged when it holds a real value. multSymmX never reads the upper storage. Other test files get a similar merge of overlapping cases, and those look independent. Whether sumAbs or other helpers here are still used is worth checking afterwards.